The table row structs in this header, TPowerTableRow and TLogTableRow, name their data members in plain lower camel case (minusOneHigh, curveLow, high, scale, offset and so on). The project's other structs, such as TFastSum and TExactSum, are being brought to an F-prefixed member convention. Leaving these rows alone makes the same concept read differently depending on which struct holds it: high next to FHigh. The members should follow the F-prefix convention, with their documenting comments kept accurate. Anything outside that reads or tests the rows has to keep building.

The header declares two table row types. TPowerTableRow holds the split pieces of T - 1, T ln 2 and T (ln 2)^2/2 as Extended and double members. TLogTableRow holds the high and low parts of -kLn2 log2(c) plus the float scale and offset that FastNaturalLog uses in its step 2. Their member names are bare lower camel case. At the same time TFastSum and TExactSum are moving to FHigh, FLow and FError, so code like TabledPowerSum would mix sum.FHigh with row.high. I want one convention, so I rename each member with an F prefix and a capitalised first letter. The names otherwise stay the same, which keeps the mapping obvious: minusOneHigh becomes FMinusOneHigh, and scale becomes FScale. I am not restructuring the rows or reordering members. The ordering puts the Extended members first and the doubles after, and the comment above explains that layout, so it must survive untouched.

The comments refer to members by name. "T (ln 2)^2/2 - curveHigh", "T - 1 - minusOneHigh", "T ln 2 - slopeHigh", "high to the nearest multiple of 2^-49", "times scale" and "read as a signed integer times scale" all have to use the new names. If they don't, they point at members that no longer exist. The numeric contracts stay exactly as they are: the multiples of 2^-65, 2^-39 and 2^-13, the 2^-49 grid, and c as a multiple of 2^-9 or 2^-8.

Every user of the rows must follow. That covers TabledPowerSum's use of row members, the log path that reads FScale and FOffset, and the accuracy comment that mentions slopeHigh rLow and curveLow r^2. The table definition of kPowerTable and kLogTable probably uses aggregate initialisation, so it needs no change unless it uses designated initialisers, which still needs a look. No behaviour changes. The existing table tests check each member, most of them against MPFR-computed values, and they stay the proof once they use the new names. They pin down that every field still holds a value that passes the same checks.